The environment dialog has no way to choose a text encoding. Today one-liners and the option box go to gawk in CP932 only. Users need to pick CP932 or UTF-8 for one-liners and options, and a separate encoding for newly created scripts. Both choices should be saved by Set like the other settings.

Today TfrmEnv shows the gawk path, the script extension, the click-to-open and external-editor checkboxes, and the parallel spin box. Each control enables Set, and btnSetClick copies the controls into MainSettings. The settings now carry Encoding and NewScriptEncoding, and job records and editor strings carry a TextEncoding. The dialog has no way to view or change either encoding. I'm adding two QComboBox members to the header, cmbEncoding and cmbNewEncoding, and forward-declaring QComboBox next to the other widget classes. The item order follows the TextEncoding values, CP932 then UTF-8, so index and enum convert with a plain cast. That avoids a lookup table, but it means the order has to stay in step with the enum.

Choosing an item through `activated` should enable Set. Nothing should be stored until Set is pressed, and each box must write its own field. A test should load Utf8/Cp932, flip both boxes, and check that the settings change only after Set.